In a report template, text can follow a table row's last cell mark before the row mark. When that text is a placeholder filled in with nothing, the printed page drops the TAB before it. The plain text keeps that TAB, so paper and plain text no longer agree. Printed reports should keep the trailing cell and its TAB, whatever the placeholder is filled with.

The table builder decides how many cells a row shows with CellCount. It treats the last cell as absent when three things hold: the cell is not closed by a cell mark, it has exactly one paragraph, and that paragraph holds no line break or non-empty text. That rule is meant to drop leftover text after the last cell mark. But after a replacement empties a placeholder such as $<dose>, the trailing piece fits the rule exactly and the column disappears. The plain-text lines still read "a\t". So the printed document and Lines() disagree.

I plan to make CellCount simply return the number of cells in the row. Anything after the last cell mark becomes its own cell, empty or not, matching the plain text. I choose this over tuning the emptiness check, because any such check would still drift from what the plain text does. One thing still needs a look: rows that really end with nothing after the last cell mark probably never produce a trailing unclosed cell, but other templates could print an extra empty column if they do. The existing round-trip tests over every template should catch that. The new test loads a row with text after the last \cell. It fills the placeholder with "1,5" and with "", and expects both Lines() and the built QTextDocument's lines to be "a\t<value>" followed by "after".